Receivers sometimes mark digits they were unsure of by writing a note such as "[unsure 7,19]" just before the frame's marker. Today the line checker treats that note as ordinary chatter: the line counts as a plain frame, nothing tells the user which digits were doubtful, and scoring charges a wrong unsure frame as heavily as a confident one. Wanted: such a frame is recognised as heard unsure, and a warning names the positions, for example "heard unsure: payload positions 7 and 19". Malformed or misplaced notes stay chatter, so that ordinary text is never mistaken for a note of doubt.

The line verdict code sorts each line into a kind: a frame, a frame without the marker, a frame with non-hex digits, a near miss or other. Anything before the marker that is not a time counts as chatter. A note of doubt right before the marker therefore disappears, and the line is a plain Frame. Nothing reads the positions, so the tally elsewhere adds 2 for every wrong payload. Its own comment admits that no frame is marked unsure yet. The receiver's hint is lost at the first step.

I will give this its own verdict kind, UnsureFrame, and not a flag on Frame. The enum is how every consumer already decides what to show and count, so a new kind is the smallest change that reaches all of them. kindIsFrame has to include it so these lines are still stored and counted, and kindText needs a label for it. The notes need the positions in order, phrased as "position 32" for one and "positions 1, 2 and 30" for several. The note should sit over the note's own characters, starting at its opening bracket.

Non-hex digits are the stronger finding. A frame with a 'T' in its payload should stay FrameWithNonHexDigits, but it should keep both notes, the doubt first and then the non-hex digit. Dropping the doubt would throw away what the receiver said.

The edge cases decide whether chatter can be misread, and I want them pinned down in kinds_data. The note is case-insensitive and may have blanks inside ("[ Unsure 32 ]"), which fits the rule already removing spaces and upper-casing. Positions past the payload, such as 33, make the note chatter. So do positions out of order, such as 19,7. A note separated from the marker by other text ("[unsure 7] QRM") is chatter too. On a near miss the note is ignored: the verdict is WrongLength, and only the length note is given. The note columns have to be exact. With a 24-character timestamp and a space in front, the bracket is at column 26. A note at the start of the line is at column 1, and in the non-hex row the 'T' falls at column 37.

The random line generator matters as well. It probably checks that the different ways of judging a line agree, the kind-only path against the detailed one. The kind-only branch of verdictFrom gets its own test for UnsureFrame, so the two paths can drift apart. I will sometimes put a doubt between the stamp and the marker, roughly one line in four. The doubts will be drawn from a table that mixes valid notes with ones that only look like notes: uppercase, blanks inside, a position of 0, a bare "[unsure]", a missing opening bracket, out-of-order and too-large positions, and a full list of 1 through 32. Any disagreement on those should then show up without my having to foresee it.

Around this, the decoder's report should print the new warning at the right column, and a transcript writer should be able to produce the note for a decoded frame. The tally should charge a wrong unsure frame 1 instead of 2. Those parts live elsewhere. This file's job is to fix what counts as a note and where its warning lands.